Every change to a token object (creating, destroying or editing one) currently rewrites the module's whole saved state, and lookups and searches walk an in-memory list of every object on the token. That is costly for tokens with many objects, and a process can act on an object list that another process sharing the same store has already changed. Token objects should be read, found, added, changed and removed one at a time against the store. Changes made elsewhere should show up. The visibility and handle-validity rules stay as they are today, including hiding private objects until login.

Today `visibleObject` and `findObjectsInit` read token objects through `presentToken(s.slot).objects`, a vector held inside `state_`. `store`, `destroyObject` and `changeObject` all go through `changeState`, which hands a lambda the whole `State`, lets it edit `tokenOf(state, s).objects`, and then presumably writes everything back. New handles come from `state.nextHandle`. So every object write costs as much as the whole token, and every read relies on this process's cached copy of the list.

I want `state_` to keep only slots and tokens, with a comment saying it is read again when another process changed it. Objects then move behind `store_`, which already exists as a `StateStore`. That means asking the store for one object by slot and handle, adding a batch and getting handles back, removing one, changing one through the existing `change` callback, and finding by template. The other route the code suggests is to keep the object list in `State` and reload it more often. That still rewrites everything on each edit and keeps the problem. Going per-object is the point.

Because objects no longer live in a long-lived container, `visibleObject` cannot return a reference, so it and `keyObject` return `StoredObject` by value. Callers that bind the result to a local `const&` still work through lifetime extension. Any caller that keeps the reference past the statement, or stores it in a member, needs a look. `keyObject`'s body lives elsewhere and has to follow the new signature. `presentToken(s.slot)` stays in `visibleObject` and `findObjectsInit` only for its check that a token is present. Its result is no longer used.

Several edge cases need care. In `findObjectsInit`, visibility used to be `visible(s, object)`: not private, with `CKA_PRIVATE` defaulting to true, or user logged in. Now I pass `userLoggedIn(s.slot)` to `store_->find`, so the store has to apply exactly that rule, including the default. In `store`, the comment promises that token objects are kept all-or-none, so `store_->add` has to write the batch at once. It also has to return handles in the same order it received them, because I map them back by walking `objects` again with `onToken`. Writes pass `s.tokenInstance`, probably so that a write aimed at a token that was reinitialised meanwhile is refused. For `changeObject`, the old code raised `CKR_OBJECT_HANDLE_INVALID` when the handle was missing, and `store_->change` should keep that. `destroyObject` used `erase_if`, which was silent when the handle was absent. Whatever `store_->remove` does there should be checked against the earlier `visibleObject` call.

Everything else has to follow. The `StateStore` interface and its implementations need the per-object operations, and the saved format has to hold objects separately from the state. Handle allocation moves out of `State::nextHandle` into the store. `changeState` stays for slot and token data. Code in other files that still reads `TokenState::objects` needs to be found and moved over.

Tests should cover the following. A mixed batch of token and session objects gets handles that line up with the input order. A private token object is hidden from find and from attribute reads until login, and becomes visible after it. Set-attribute and destroy on a missing handle give `CKR_OBJECT_HANDLE_INVALID`. With two module instances on one store, an object created, changed or destroyed by one shows up correctly in the other's find and attribute reads.